Viewer module startup has three problems. First, one module that fails to start aborts the whole registration: the program does not come up, and no module after it gets registered. The user should see which module failed and why, and the rest should start normally. Second, the modules register in the wrong order. The generic viewer, which is the fallback for every table, registers first when it should register last, and the others do not follow the intended package order. Third, the NERB info viewer and the media-group frame that viewers embed are not linked in. The media-group frame must be initialised but must never be registered with the host as its own package.

Today KavRegisterViewerModules walks KavViewerModuleList. For each entry it builds a TKavViewerModule, runs Init, calls RegisterPackage on the application and adds the result to KavLoadablePackageList, all without any guard. If any step throws, the exception leaves the function. The modules collected so far are lost, the later ones never run, and startup fails. The list also puts KAVGenericViewer.bpl first, even though it is the fallback viewer every table ends up at. Translation and Magasin come after the SystemSak packages. NerbInfo and the media-group viewer are missing entirely.

For the order, I'll rewrite the list to the full intended sequence and document it in a comment. That way, a package that is not linked into this build yet (Bibliografi, Morlend) can be slotted in where it belongs later. NERB info goes just before the generic viewer, and generic goes last. I'm not sure from here how the host picks a viewer per table. Putting the fallback last probably matters for that lookup, so the host side should be checked to confirm that order is what it relies on.

The media-group frame is different: its package only serves other viewers, which embed it. Putting it in the main list would send it through RegisterPackage, and that is exactly what must not happen. A flag on TKavViewerModuleEntry was one option. I prefer a separate list, an accessor alongside KavViewerModuleList, handed to KavRegisterViewerModules as a third parameter. Those entries only get Init and are added to the returned modules, so Finalize still covers them. This keeps the entry struct unchanged and keeps the test overload explicit about which modules reach the host. The two-argument overload's declaration in the header has to change, and any tests calling it need the extra argument.

For fault isolation, each registered module's Init and RegisterPackage run inside a try. EKavAbort is a deliberate cancel, so it just skips the module quietly. Any other std::exception counts as a failure. I take the message from EKavError when that is the actual type, otherwise from what(). I build a Norwegian message naming the module file and write it to DebugWindow as a warning. I also show it as an error dialog through presentDialog and kavDialogRequest, which means pulling in KavDialogPresenter.h. After that I call Finalize on the broken module inside its own catch-all, because its package never reached the host and a second failure must not escape. Then I continue. Packages are added to the list only after RegisterPackage succeeds, so a failed module leaves no half-registered entry there.

There are edge cases. A throw from Init means RegisterPackage never ran, and Finalize still has to cope with that. A non-std exception still propagates, which I'll leave alone. The unregistered modules' Init is not guarded, so a failure there would still stop startup. That should be raised as a question, not treated as intended. And the dialog shows during startup, so presentDialog has to work before the main window exists. That needs checking.

Tests should pin down several things. With a stub list where the middle entry's Init throws EKavError, the first and last modules are registered and returned. The middle one is absent from both the package list and the modules, and a dialog request carrying its file name and the message is produced. An EKavAbort skips the module with no dialog. Unregistered entries get Init called, never appear in KavLoadablePackageList, and are still finalized. The default list ends with KAVGenericViewer.bpl.